The main window emits channel data through its channel_data_ready signal, but nothing records it as register logs. Register logging should follow that signal through the window's switchable logging routes, be set up as soon as the window is built, and be turned off together in a way that never fails.

Today the Ui_MainWindow constructor stores the app, the chip and the JEITA factory, then builds the frame and, if a chip is present, the tabs. The channel_data_ready signal is emitted, but no logging object receives it. The window's header already declares enable_background_logging and enable_change_logging, which can fail with "Logger is not connected". What is missing is an object that owns the logging routes and is wired to the channel data. I create a logger_switches owned by the window, with `this` as parent so Qt frees it, and connect channel_data_ready to its receive_channel_data slot. I do this in the initializer list and constructor body, before build_frame, so the connection exists even when chip_ is null and no tabs are built.

The header also gains a logger_disconnect that turns both routes off and never fails. It gains emulate_ntc_method and stop, kept as no-ops for callers of the window's full set of operations. Their bodies and the enable_* methods probably need to forward to logging_, and that still needs a look. A test should emit channel_data_ready and check that logger_switches receives the data. It should also check that logger_disconnect succeeds even when no logger is connected.